`lreputil import` has several problems. Its plan, in text and in JSON, prints a secret's old and new value in clear even without --show-password, which every other command masks. A very long value fills the terminal when it is printed. A name or value that is too large to store is not caught until a section is being written, so some sections may already be written. If another writer changes a value between planning and writing, the import overwrites it without --replace and says nothing. Import should mask secrets, keep long values short on screen, refuse oversize data before writing anything, and report such a concurrent change as a conflict.

Today `Import` reads the export file, plans every section with `PlanImport`, and writes each section that changes with `ApplyPlan(plan)`. `ApplyPlan` just hands the values to `HXRegistryAdmin::SetValues`. `PlanReport` puts `change.old` and `change.value` into the report as they are. `PrintImport` prints them with `JsonText`, so the text form and the JSON form both carry secrets in clear. Any error from a write becomes the single "failed" result and the message "section X not written: …".

Masking is the simplest part. `Output` already decides what each command shows through `Shown(name, value)`, so `PlanReport` takes the `Output` and runs both the old and the new value through it. For the text lines I switch to `ShortJsonText`. It cuts a string longer than 64 bytes back to a UTF-8 character boundary and adds the full byte count, so a megabyte value stays one readable line. The JSON report keeps the full values, apart from masking.

Size limits have to be checked over the whole snapshot before planning. If the check waited until a section was written, the earlier sections would already be stored, which breaks the "nothing written when refused" promise made for dry runs and conflicts. A small `TooLarge` walks every section and value, calls `SizeProblem` against `kMaxNameBytes` and `kMaxValueBytes`, and returns the first problem with its section and value name. `Import` fails with "nothing was written" when that is non-empty. I name only the first problem rather than collecting all of them: the user has to fix the file anyway, and one clear message is enough.

The race is harder. `PlanImport` reads the stored values, but another writer can change one before the section is locked. Without --replace the import must not overwrite such a change. So `ApplyPlan` now takes `replace` and a `written` out-parameter. When `replace` is not given, it passes the expected old values (or "missing") to `SetValuesIf`, which returns ECANCELED and writes nothing if a value has changed. I could re-plan just before each write instead, but that still leaves a gap before the lock. Checking under the lock closes that gap. The `written` flag matters because a write can succeed and still fail to confirm durability. Calling that "not written" would be false, because the section may well be stored.

`FailedWrite` turns the outcome into a result and a message. "written, durability unconfirmed" says the rest are as they were. "conflict" is used for ECANCELED and tells the user to give --replace. "failed" covers everything else. The shared text still says that the sections before the failing one are written. Only for the last two kinds does it say that the failing section and the rest are as they were. The power-loss test calls `ApplyPlan` directly, so it needs the new signature.

Tests should pin these down. A secret must be masked in both the text and the JSON plan, on both a dry run and a real run, and must appear in clear only with --show-password. An oversize name or value must leave the tree exactly as it was, even when other sections in the file are fine. A value changed between planning and writing must produce a "conflict" result with the stored value intact, and --replace must overwrite it. A long value must print shortened with its byte count, and its cut must not split a multi-byte character.